The crashmail interop test still uses the old process-wide test hooks. It calls InstallStreamFactories in SetUp, and after the external tosser runs it calls the free ForgetPathCache. Those hooks are moving behind the platform environment object. Port the test to that object so it keeps building and still sees the files crashmail writes.

In SetUp, CrashmailTest currently calls InstallStreamFactories before it creates its in, out, tmp, pkt, echo, netmail and bad directories. The helper that shells out to crashmail calls ForgetPathCache after std::system returns, so the program re-reads the directories the tosser changed. The sibling tests (JamCorpusTest, FaultTest, DecodeTest, JamAreaTest and the others) are making the same move. Each drops the InstallStreamFactories call and instead calls ForgetPathCache through Env::Default(), which means including platform/env.h. I'll follow that pattern here.

The cache flush has to stay right after the external command runs, whether or not it succeeds. Otherwise later reads would see stale paths.

I'm assuming the default Env now supplies the stream factories itself, so dropping the explicit install should be safe. That still needs a check. This test doesn't replace the clock, so unlike the Jam tests it needs no FakeClockEnv or ScopedEnv. Its existing assertions on the tosser's output should keep checking that the cache is flushed.